The curriculum copy dialog's tests never cover a click on the bottom panel of the dialog. That click should close the dialog the same way Cancel does, even when a row is ticked, and no records should be created. The behaviour needs a test so it stays that way.

The CurriculumCopy fixture already covers the case where nothing is ticked. There the book reloads, and createdSince(last, 9) reports exactly one new row. Nothing checks what happens when the user clicks on Panel3, the bottom panel of TForm15, instead of a button. In this dialog that click is probably meant to act as a cancel. So I am adding a test that picks kLaptev, opens the copy dialog and ticks the first entry, so there is something that could be copied. Then it clicks Panel3 at a point a few pixels inside its corner. A ticked row makes the test meaningful, because an accidental confirm would then write records.

The test needs platform/ui/panel.h so it can use the panel type. Inside the dialog callback it asserts that the dialog is no longer visible. After the book closes it asserts that createdSince(last, 9) is empty, which pins down "closes as cancel" rather than "closes and commits". I still need to check that the panel's click handler actually exists in TForm15 and rejects the dialog rather than accepting it.